The solid's OBJ export should write a material file next to it. Like the sphere scene's texture, that file must not overwrite an existing one without asking, and a failed save must not leave it half-replaced. Both saves should ask the same question and behave the same way.

Today frmSphereWrap::SaveVrml asks about the texture itself. It takes the name from SphereTextureName, checks with QFileInfo that a file of that name exists and is not a directory, and then asks TextureReplaceQuestion through p_.prompts. A No stops the save. WriteSphereScene, for its part, holds its own copy of the old JPG and restores it, or deletes the new one, when the scene write fails. The OBJ save now needs the same pair of steps for its .mtl file, which MtlPath names. Copying both steps into the solid window would leave two versions that could drift apart.

So I am moving the question into a shared MayReplace that takes the prompts and a path, and the rollback into WriteWithCompanion. That lets TextureReplaceQuestion and the QFileInfo include go from here. MayReplace must keep the old rule that a directory of that name is not treated as a file to replace. Tests should check that answering No writes nothing, and that a failed scene write restores the earlier texture. The extreme-save test answers Yes only when solid.mtl already exists as a file.